When I rest the pointer on a worn item in my own paperdoll, the item property window shows that item's properties. If I then move the pointer onto the paperdoll's own background, the properties go away as they should. If I move it straight off the paperdoll onto empty ground, they stay on screen and describe an item I am no longer pointing at. Leaving the paperdoll should take the properties down the same way leaving the item for the background does, so the window does not keep showing stale information.

The leave handling of `PaperdollGump::onMouseLeave` clears `m_clicks.clickState` and then calls `service<GumpPointer>().setCursorForGumpType(0)` itself to reset the pointer shape. It never reaches the base `CGump::onMouseLeave`. So any work the base does when the pointer leaves a gump is skipped for the paperdoll.

The symptom suggests the base's leave also takes down the properties of whatever item the pointer rested on. Moving from a worn slot to the paperdoll background works, probably because that path updates the hovered item inside the gump. Leaving the gump entirely has only the leave handler to clean up, and the paperdoll's override skips the part that would minimise the property window. I still need to check that the base leave both resets the cursor for the gump type and clears the item-property hover. If it does, delegating to it covers both jobs.

One option is to clear the item-property state directly inside the paperdoll override, next to the cursor reset. That would copy logic the base already owns, and the two copies could drift apart. Calling `CGump::onMouseLeave()` in place of the direct cursor call is simpler and keeps one place responsible for "the pointer left a gump". I keep the existing early return when the gump is no longer alive, and I keep clearing `m_clicks.clickState` before delegating. That way a half-finished double click on the paperdoll still does not survive the pointer leaving. I also need to confirm the base call has no other side effects that conflict with paperdoll behaviour, such as dragging.

The edge cases are leaving from a worn slot directly to empty ground, which is the bug, and leaving from the background, which should now be harmless. In the second case nothing is hovered, or the background has already been handled, so there should be nothing left to take down.

The test drives a headless session against the stage shard, with property lists turned on through `kStagePropertyListsFlag` in `characterListFlags`. After login it waits until the player exists and an item property gump is present. It finds the player on screen by picking every second pixel of the game area, and double-clicks there to open the own paperdoll. It then scans the paperdoll's local pixels with `itemSlotAt` until it finds a point whose layer holds a worn item, converts that point to screen coordinates and moves the pointer there. It waits for the property window to be shown, not minimised, with `currentSerial` matching that item.

Next it moves the pointer to a point near the bottom-left corner of the game area, 5 pixels in from the left and bottom edges, which should be empty ground. The expected outcome is that the window becomes minimised. The test prints "properties taken down" when that happens. After 5000 ms with no change it prints "properties still shown" instead, so a regression fails on the expected output rather than hanging. The test is written as an `EXPECT_EXIT` on exit code 0 with that message. The step that waits for a worn item also requires a non-zero serial, so a character with nothing worn fails visibly instead of passing vacuously.